Google's legacy CSV export may give a contact's reading in a single "Yomi Name" column beside a kanji "Name". Such a contact should import with that reading romanized into the stored name, like the kana readings already handled, plus the usual per-line note.

The existing case just before this slot already covers a Google export where a kanji name is stored as "Tarou Yamada" from its kana reading, with a line-numbered warning. What the tests do not pin down is the older layout: the header reads "Name,Yomi Name,Phone 1 - Value", and the whole reading sits in one column. The header detection probably needs to recognise "Yomi Name" as the reading for "Name". If that mapping is missing, the reading would be lost and the name kept as characters the phone cannot show.

I want a new row in files_data rather than a separate test. It reuses the same comparison of entries, warnings, status and error text. The row should fix four things. The number and name come out as "0701 Yamada". The warning is exactly "2: name \"\u5c71\u7530\" stored as \"Yamada\"", with line 2 counting the header. The status is 0, and the error output is empty.